Decoding the Huffman-coded spectral values in MPEG audio is slow. Every code word walks the tree one bit at a time, and the value and sign bits are then read back out of the bit reservoir separately. Decoding should get faster without changing any decoded value. The fast path has to agree with the bit-by-bit walk for every table and for any input bits, including illegal codes.

Right now `WalkHuffmanTree` starts at node 0 and follows the tree one bit at a time. Jumps of `kHuffmanJump` or more are followed, and the walk gives up at `kMaxCodeBits`. `DecodeHuffman` then calls `ReadMagnitudeAndSign` twice per pair, so it re-reads the reservoir even when the sign bits are already in the window it peeked. I plan to build a table per tree, indexed by the first 8 bits of the window, when the `.treedata` is read. Each entry is one of three things: a leaf reached within those bits, the node where the walk stands after all 8 bits, or a signal to walk from the root when a jump runs past `treeLength`, so the walk's error handling still applies. The table lives next to the tree in `HuffmanTables`, is reset on every `Read`, and is shared by tables that reference another table's tree. Tables with no tree get none, and the public `DecodeHuffmanCode` falls back to the plain walk when there is no lookup.

For the pair loop, I apply the signs straight from the window. This only happens when the code plus two sign bits fits in the window (`used` ≤ 30) and neither value is the escape value (xlen−1 for tables that have linbits). Otherwise I fall back to the old reads. A test should compare the lookup against the walk for every table with a tree, using random windows, and it should cover all 256 leading bytes.